The stiffness assembly works out each element's six equation numbers with its own inline node-and-degree-of-freedom arithmetic. It also builds the coordinates file path by indexing the raw file table. The load-vector code does both of these again. Both kinds of logic should come from one shared definition, so the different stages cannot drift apart and a change in layout has to be made in only one place.

Right now elementEquations takes the element's two nodes, node1 and node2. For each node n and each direction d from 1 to 3 it computes the item index 3*(node-1)+d and looks that index up in layout.equation. AssembleStiffness also builds the error path for zero-length elements with store::projectPath on s.FileTable[1]. FormLoadVectors repeats the same item formula through its own lambda, and checkElementLengths repeats the same FileTable[1] lookup. So the mapping from an element to its item indices and the meaning of table slot 1 are each spelled out in several places.

I want the model to hand back an element's six item indices as dofItems(e), and the context to give the path as coordinatesPath(). The rule stays the same: items 0 to 2 belong to node1 and items 3 to 5 to node2. I'll route every caller through these two helpers and leave no local copy of the formula. A test should check that the equation numbers come out the same as before for elements that have locked dofs (equation 0). It should also check that the ZeroLengthError path still names the coordinates file.